When a GUI element's script handler, such as its click handler, is triggered from inside a running script (for example through TRSGUI_ExecuteElementCommand), the handler does not get its arguments, such as the element's tag. Nested handlers should receive the same arguments as handlers fired any other way.

The current test only sets 'on_click' to 'OnClickA' and checks that m_onClick.GetName() returns that name. It never runs the handler, so it cannot catch the real problem. When the handler fires while the interpreter is already executing a script function, as TRSGUI_ExecuteElementCommand called from Lua does, the handler's arguments go missing. My guess is that the nested call path handles the argument stack differently from the top-level path, so the parameters are dropped or pushed to the wrong place. I still need to trace the invoke routine to confirm this. I want one call path that passes arguments the same way whether or not a script is already running, not a special case added only for the command function.

The test should check behaviour, not just the stored name. I plan to define OnClickA(tag) in Lua so it writes 'tag ' .. tag into r. Then the test sets the element's 'tag' to 12, assigns the handler, and calls TRSGUI_ExecuteElementCommand('A', 5) from the same chunk. I expect command 5 to reach the click handler, but I need to check that. If the argument is missing, the concatenation fails on nil and r is never "tag 12", so the test catches the bug without extra assertions.